The main window builds items in the image source list by hand. It sets the pixmap background, the accessible text, the tooltip and the flags itself, and it reads the paths back by walking the model's display role. The list widget should own how an image row is built and how the file paths are listed, so every caller gets the same rows.

Right now ZodoZadar::addPicture makes a QStandardItem from the file path. It sets the pixmap as the background brush, puts the file name in Qt::AccessibleTextRole and in the tooltip, limits the flags to selectable, enabled and drag-enabled, and appends the item to pModel. rowPaths then loops over the model rows and collects the DisplayRole strings. So the window knows how the list stores a path, and any other code that adds images would have to copy those details. I'm moving both parts into the list widget as appendImage(szFile, stPixmap) and filePaths(). That keeps the accessible name, tooltip and drag flags defined in one place.

The check after appending still reads pModel->rowCount() == 1 and selects index 0 for the first picture, so appendImage has to add to the same model the window holds. That needs a look in the list class. The list class also has to keep the full path as the display data, or else store it somewhere filePaths() reads back. A test should add two images and check that filePaths() returns them in order. It should also check that the first row gets selected, and that each row carries the file name as tooltip and accessible text.